The test suites still build students and rows from bare C string literals that convert implicitly to QString. That blocks building the tests with implicit ASCII-to-QString conversion turned off. Every literal passed as text should become an explicit QString, so the whole project, tests included, compiles under that stricter setting.

In this test, `addStudent` gets an initializer list of eleven plain `"..."` literals. That only compiles because `const char*` converts implicitly to QString. Other test files in the same suites do the same thing with `addStudent`, `appendRow`, `QStringList{...}` and `records.item("1")`. So the fix has to sweep across all of them. Fixing only this one call would still leave the build failing once the conversion is disabled. The clean route is to wrap each literal in `QStringLiteral`, the form the surrounding code already uses, for example the INSERT statement and the `studentRows` query. I prefer that to `QString::fromLatin1` or a user-defined literal, which would add a second style.

Behaviour must not change. The empty entries become `QStringLiteral("")`, which is an empty string, as before. The eleven values stay in the same positions, so the "nulls become empty" assertions still hold. While I'm in these files, the include paths for FormTable and the `mahasiswa` record type name probably need updating to match the moves elsewhere. I'll check that against the rest of the project.